The event-loop tests assume that each test runs in a process of its own, so the form a test creates is taken as the main form, and it outlives the test. We want these tests to run in any order within one process. Each test should get its own main form and leave no form or timer behind. We also want to confirm that a click handler can clear its own binding while it runs without losing the values it captured.

Right now SetUp calls Application->CreateForm(Form) and shows the form. It relies on that form being the first one ever created, since the fixture comment says each test has a process of its own. Nothing deletes the form afterwards. The application appears to be moving to holding forms through guarded pointers, dropping dead ones on add and deleting survivors in Finalize, so a test can delete its form in TearDown. The form's timer and the Closed connection should then go with it. I add an assertion in SetUp that Application->MainForm() equals Form. If a previous test left its form alive, this fails loudly instead of quietly testing the wrong window. How MainForm_ gets cleared once the old main form is deleted still needs a look.

Separately, CallEvent now seems to take the event by value. That suggests a handler that calls SetOnClick(nullptr) on its own button must keep its captured state alive. The test captures a 100-character string by copy, which sits on the heap, and clears the binding inside the handler. It then reads the string afterwards and clicks twice. It should pin that the handler ran exactly once and that the copied string still reads back intact.